The compiler rejects or mis-compiles a number of ordinary ActionScript 2 sources. Statements without ";" at a line break fail. Members named like "undefined" or "null" after a dot are refused, and so are members of string literals. Built-in classes such as flash.display.BitmapData cannot be imported. Subclasses of MovieClip or XML do not see inherited members. fscommand needs two arguments. Object literals enumerate in reverse order. Instance variable values are set only after a superclass constructor has run. A class file named in another case leaks that spelling to a case-sensitive player. Real-world sources should compile as authors expect.

Today the parser demands ";" after every statement. An import with a wildcard also ends with a hard Expect(';'). A named import goes only through LookupScope().ClassLookup, so an intrinsic class that has no class file on the path fails with "Class ... not found." Inside a class body, an unqualified name resolves only against members the class declares itself. Extending MovieClip or XML therefore does not turn _x or firstChild into this._x. The class implementation node emits the instance variable initialisers inside the constructor body, after the implicit super call. A superclass constructor therefore never sees a subclass's value.

For statement ends I want the language's own rule. A statement ends at ";", before "}", at the end of the source, or before a token on a later line. I plan one ExpectStatementEnd helper and a record of the line the last taken token ended on. Every statement form then calls the helper instead of Expect(';'). That covers break, return with no value, do-while and throw. "x = 1 y = 2;" must still fail, at the position after y. So must "break continue" on one line, while "import a.b.* x = 1;" now fails at x rather than at the end. A general "try again on error" style of insertion would be looser and harder to give positions for, so I am not using it.

For built-ins I want a class table entry built on demand from the intrinsic declaration. It gets the standard spelling whatever case it was written in, and a scope of its own that declares the members. That scope is linked to the superclass's scope, which defaults to Object. Class lookup then finds inherited members through the normal scope chain, with no special case. A named import falls back to this entry. A wildcard import registers every standard class directly in the package, and only directly: a name with another dot after the prefix is skipped. Once String is registered as a class, String(5) must still compile to the conversion and not a cast. The test checks for 0x4B and the absence of 0x2B in the listing.

Moving the variable initialisers onto the prototype means generating the var lists after the prototype is stored in register 1, next to the methods. Static lists stay where they are. The test pins it by bytes. The push of 7 appears after the StoreRegister of the prototype and nowhere before it, so not in the constructor.

The remaining pieces are smaller. Object literal pairs should be emitted in source order, since InitObject pops the last pair first. For {a: 1, b: 2} the pool becomes x, a, b and the pushes run a 1, b 2. After a dot, the parser accepts the value words as member names, and a string literal can take members directly. fscommand with one argument produces GetURL with an empty target, and zero arguments report "Requires 1 or 2 parameters, actual - 0." A class from counter.as that declares Counter must be spelled Counter both in the frame that writes "new counter()" and in the class sprite. That part probably also needs a look at how the class file scan records names.

Each form is best tested by comparing it against its spelled-out equivalent, so the tests do not hard-code bytes that other work may shift. Exact bytes are kept only where order itself is the point: the object literal, the fscommand GetURL and the prototype placement.